Several RDS unit tests have grown long and overlapping. The collector's ProcessGroup test spreads one outcome over many single-field assertions and re-checks PI text formatting. The group-file test's name promises packetizer behaviour, and half its body drives the packetizer instead of the text parser. The shared-helper tests list many table entries that say little beyond a few representative ones. I want each test to state its outcome in a few compact assertions and cover only what its name says. That keeps failures readable and the suite easier to maintain.

The ProcessGroup test in the collector block suite feeds one group (0x1234, 0x2800, 0x4142, 0x4344) through the decoder. It first asserts that exactly one notes entry exists, then copies it and compares the kinds list. After that it checks the group record's two texts, Value and Extra one by one, and finally reads back the dcPI record's "1234" and "R". Most of that is bookkeeping. Comparing the whole notes vector against a one-element nested vector covers both the count and the kinds in a single assertion. When it fails, it prints everything, so I no longer need a separate size check and a copy.

For the group record, I'll join Texts[0] and Texts[1] with a separator and compare the result to one string. I'll fold Value and Extra into Value * 10 + Extra and expect 21, since Value is 2 and Extra is 1. That packing only stays unambiguous while Extra is a single digit. That holds for this group, but I should keep it in mind if the test ever feeds a different group. The dcPI text checks exercise PI formatting, which the shared tests already pin through PIText. The shared PITextAndCallLetters test is being folded into the programme-type test, and its PIText assertions stay. So I can drop the dcPI checks here without losing that coverage.

The group-file test is named for packets carrying the block before. Its first half checks ParseGroupText: comments, CRLF and blank lines, trailing text, and "----" for a lost block. It also checks that a five-digit word or a non-hex digit throws runtime_error. The second half builds a TRdsPacketizer, sets tuner bytes, checks that twelve packets come out, and checks selected bytes of a few of them. That packetizer logic doesn't belong in a parser test. I'll cut it out and rename the test to what remains: parsing and refusing bad lines. Before I cut, I still need to confirm that the packetizer's lost-block reporting and its cross-group C' handling are covered somewhere else. Probably they are, in a test of its own. If not, those expectations should move there rather than vanish.

The shared tests get the same treatment. I'll merge the programme-type and PI/call-letter tests. I'll keep one RBDS name, the top of the RDS table, and the out-of-range reads. I'll reduce the ECC row listing to one assigned and one unassigned cell. For language names, the loop over all 128 codes plus the out-of-range checks stay. For AF text and fixed call letters, I'll trim the redundant cases.

Each remaining assertion should pin something distinct. The notes list covers the exact order of change kinds. The joined group texts cover the raw group line and the decimal PI. The packed number covers the group type and version. For the parser, the three parsed groups and the two throwing inputs remain the contract.